This benchmark file carries its own posix_spawn/wait4 code, plus its own result struct, to run `qx export --raw MOVIE OUTDIR` as a separate program and measure the user and system CPU time it spends. Other benchmarks probably want to time external programs the same way, and copying this low-level process code around is error-prone. The spawn-and-measure step should live in one shared place in the bench support code so that any benchmark can reuse it. The export benchmark's results and its failure signal should not change.

Right now `export_raw` builds mutable copies of each argument string for the argv array. It opens /dev/null as the child's stdout, calls posix_spawn, and waits with wait4 to collect rusage. It returns user and system seconds in a local `ProgramTime` struct. When the spawn fails, the wait returns a different pid, the child does not exit normally, or the exit status is nonzero, it returns {-1, -1}. Because of this the file pulls in fcntl, spawn, resource, wait and unistd headers that nothing else in the benchmark needs. None of this is specific to exporting. Only the argument list is.

I'll move the struct and the spawning logic into a new header next to `thread_time.h` and `rgb565_tables.h` under bench, exposing a `program_time` function that takes the argument vector, with the program path as its first element. `export_raw` then becomes a single call that passes qx_program, "export", "--raw", movie and out_dir. I'll keep `export_raw` as a thin wrapper instead of inlining the call at its call sites, so the benchmark body stays readable and the command shape is named in one spot. The shared version has to keep the existing behaviour exactly. That means stdout still goes to /dev/null, stderr is left alone, the negative sentinel is unchanged, and every failure path is kept, including a signal-killed child. The argv strings must stay alive and writable until posix_spawn returns. The POSIX headers move into the new file, and the benchmark drops them.

The build will need the new header, or a source file if I don't keep it header-only, added to the bench target. A useful check is to run program_time on a trivial command that succeeds and expect non-negative times. A missing program and a command that exits nonzero should both come back negative.